The conversion digest test sets up its own scratch conversions by hand. It builds its shop machine configuration in a local helper, switches the working directory itself so that timeMem.txt lands in the scratch directory, and calls p directly. The end-to-end and round-trip tests each repeat the same setup in their own way. We want these tests to share one way of configuring a machine, running a conversion in a scratch directory and collecting its results, so the machines and the setup stay consistent across suites. The digest cases should also show up in the test list by their names.

Today each digest case creates a testing::ScratchDir and, for the shop machine, calls writeShopConfiguration. That helper calls setUpConfiguration on the config directory, sets a fourth-axis steps-per-unit of 200, feed 120, rapid 300, acceleration 40, swapXY, and clears optionBits, then writes the configuration. The conversion itself runs inside a WorkingDir scope so that timeMem.txt lands in the scratch directory, and p is called with a null progress callback. The end-to-end suite has its own fixture with configure, convert and output helpers. The round-trip test rebuilds all of this again, including a message sink. Three copies of the same setup will drift apart.

I am moving this test onto the shared conversion fixture that the other suites are adopting. A ScratchConversion owns the scratch dir. I bind its dir to a const reference named dir so the rest of the body, which builds file paths and computes digests, keeps working as it is. The shop machine becomes testing::shopMachine, applied through run.configure with the explicit config directory. The conversion becomes run.convertFile(program, configDir). I could keep writeShopConfiguration local, but other tests probably want the same machine, and a shared definition keeps every suite on identical settings. I need to check that shopMachine sets exactly the fields the local helper set, on top of the defaults. Otherwise the reference digests stop matching.

The includes change as well. The digest test no longer reaches into the configuration headers or pulsepost.h directly. It pulls in conversion_fixture.h, and it includes program_generator.h by name rather than through the ../bench path, which probably needs the include path set in the build. I add a PrintTo for Case, so gtest prints each parameter by its name instead of as a byte dump. That needs <ostream>.

Edge cases to watch: convertFile has to keep running from the scratch directory, so timeMem.txt does not land in the repository. Its progress and message handling must not change what gets written. Default-machine cases must still leave the config directory empty. The test itself pins the digests of the CM, BRK and LIM files. Those must stay byte-identical for every case, so any difference in the fixture's configuration or invocation will show up.